The message box tests only exercise scaled sizes without any skin loaded. They never check how the box looks with the skin that actually ships. We need coverage of the skinned case. The notice picture should fill the 60 x 60 icon label, and the product icon in the modal frame's title bar should be scaled to fit 34 x 34, keeping its aspect ratio, with one side at exactly 34. That way, regressions in skinned icon sizing get caught.

Today sizesAtScale only checks label widths and the box size under a test scale, using the helpers from FrameworkTestScale.h. Nothing loads the real skin, so a broken icon pixmap or a wrongly scaled title icon would go unnoticed. The title bar and frame tests are switching to a shared FrameworkSkin.h header, which probably still provides the scale helpers and adds InitShippedSkin plus SkinManager::Release. I include that here instead of the old header.

I extend the existing test rather than adding a new slot, because the scale set up there is what the icon sizes depend on. I assert that InitShippedSkin returns 3, build a MendraMessageBox and check that IconLabel's pixmap is 60 x 60. For the title icon I need the live modal. WhenModalShown captures the CMsgFrame's title bar icon size and then presses Escape, so Exec returns Cancel. The product icon may not be square, so I check that it is non-empty, fits within 34 on both sides, and touches 34 on at least one. The box sits in its own scope so it is destroyed before SkinManager::Release, and the skin is not left loaded for later tests.